The bench program and the driver tests each define their own copy of the same modem model table for an "Air72" modem, with identical commands and only a different tag and source. Keep a single shared definition for both, so the two copies cannot drift apart.

Right now the bench file holds a file-local kBenchModel in an anonymous namespace, and its OpenChannel constructs its AtChannel from it. The test driver header holds an inline kTestModel in namespace modemtest. Both have modelText "Air72", no setup steps, "AT+ICCID" as the ICCID command and "+ICCID:" as the tag. They differ only in tag and source. If someone edits one copy, for example the ICCID command, the bench and the tests silently stop checking the same model.

I'm moving the table into its own small header that both sides include. The bench then points at modemtest::kTestModel. I'm not having the bench include the whole test driver header, because that would pull in its Sent structure and other test machinery. Keeping it inline means there is one definition across translation units. The bench's tag and source strings will now say "Test"/"test_drv.cpp" values. I should check that nothing asserts on those fields. Tests should still open the fake Air720U modem and get an ICCID through the shared table.